A model file that the importer reads into a scene with no root node currently cannot reach the engine through the import worker: the binary format cannot hold such a scene. The engine should receive it as a rootless scene, the way the model library reports a scene it cannot model, rather than as a failure or a malformed result. Separately, each import should stop paying for building a fresh importer and exporter.

The worker currently reads the file, exports the scene to assbin and sends it as a Scene result, or sends a Failure with the importer's text. A scene without mRootNode cannot go through the binary format, so it needs its own result kind. I am adding SceneWithoutRoot as 'R' to the protocol's ResultKind and updating the header comment to list three result forms. The worker sends only the kind byte. The reader accepts that kind only when nothing is left after it, and then hands back an empty aiScene. Anything else stays malformed. ChildImport::Import's comment needs to say that the returned scene may lack a root node.

The other part is cost. Building an Assimp::Importer builds every one of its readers. So the helper builds one importer and one exporter in WarmUpImporter, runs them once on a tiny inline COLLADA document before it forks, and every worker reuses them. The read-back side keeps a static importer for the same reason. Tests should cover a rootless file arriving as a rootless scene, a kind 'R' result with trailing bytes being rejected as malformed, and ordinary scenes still importing correctly after warm-up.